The screen mode is a bare integer, so the tests and callers write magic numbers like 2, 6 and 9 to open the booking board or to check which routine is active. Nobody reading the code can tell what they mean. Screens should be named by what they are, and a wrong number should be caught by the compiler rather than pass unnoticed.

Today gScreenMode and the fixture's open() take plain ints. These tests call open(2) for the booking board and expect gScreenMode to be 6 after the recurring-events menu entry. The parameterised screen table stores an int mode and compares it to 2, 5 and 10 to decide which checkboxes should show. A header comment spells out the routines as "2, 7, 13, 14" and "6". The meaning of each number lives only in people's heads.

I am making the mode a scoped enum with names like ServiceSlip, RecurringEvents, StoredSlips, Reschedule, Invoices, WorkSchedules and Meeting. Because it is scoped, it will not silently convert to or from int. Every comparison and every open() call has to change together, so the tests switch to the named values. The header forward-declares the enum and its comment names the routines. Other callers of open() and writers of gScreenMode still need a look. Any place that stores or does arithmetic on the mode as an int will probably need the same treatment. The tests keep asserting the same screens as before: the recurring-events window reports RecurringEvents, and handing off a stored slip returns to ServiceSlip.